When a batch is run with follow-up statements in the same round trip, the caller learns nothing about the follow-up: its results and failures are dropped, and only what it prepared is kept. That was acceptable while the follow-up only did work the next call repeats anyway. Now the register needs the follow-up for work whose success matters, such as waiting for the disk after an asynchronous commit. The caller must be told whether every follow-up statement went through, and if not, given the server's own error, the lost connection or a rollback as the reason. The batch's own outcome must not change.

Today `pipeline` sends the batch, syncs, then sends the `then` statements behind a second `PQpipelineSync` so the server runs them as one implicit transaction. When it reads them back, it only records prepared statements whose prepare came back `PGRES_COMMAND_OK`. Every row and every error is cleared and forgotten. The comment above the sending code also says the follow-up runs "whatever became of the batch". That is misleading: after a failed batch, the follow-up finds the transaction aborted and fails with it. I want to correct that comment too.

I'll start `outcome.thenOk` as `then.isEmpty()`, so a call with no follow-up reports success without any special case. While reading each `sentThen` entry, the first `PGRES_FATAL_ERROR` becomes `thenError` through `failure(result)`. The prepare bookkeeping stays as it is. Non-preparing entries that return `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` are counted as answered. After `drainToSync()`, the follow-up succeeded only if there was no error and the count equals `then.size()`. Counting answers, rather than just looking for an error, covers the case where the connection drops mid-read. The loop stops when `PQstatus` is no longer OK, so the count falls short. In that case I report `kConnectionLost` if `isBroken()`, otherwise `kRolledBack`. If the follow-up was never fully sent, it is reported as a lost connection and `thenOk` stays false. I'm relying on each statement probably having exactly one non-preparing execute entry in `sentThen`; that needs checking against `send`.

I'm choosing to report the first server error verbatim rather than a generic message. The caller, probably the register storage deciding whether its entry is durable, benefits from the real cause. The batch's `ok`, `failedAt` and `error` are untouched, so the follow-up can never undo or mask the batch result.

The header needs the two new fields, `thenOk` and `thenError`, and a doc comment for `runBatchThen` that says the follow-up fails when the batch does and reports its own outcome. A test should pin down three cases:
- Both succeed: `thenOk` is true with an empty error and both rows are present.
- The follow-up names a missing column: the batch stays committed, `thenOk` is false, and the error is the server's column message.
- The batch fails: nothing is left, and the follow-up reports "current transaction is aborted…".

In every case, the connection must end outside a transaction.